Three test files each define their own copy of the helper that records which URLs the main window asks the desktop to open. Two take a URL scheme and one is hard-wired to "file". They should share one definition that every test can use.

Today the frmMain tests and the accessibility tests each declare a UrlRecorder that takes a scheme. The batch tests declare a third one with no arguments that always handles "file". All three do the same thing: in the constructor they register themselves with QDesktopServices::setUrlHandler, naming the slot "open"; they append each URL to `opened`; and the destructor unregisters the scheme. Keeping three copies means every fix has to be made three times. Those test files are already starting to include a shared test header for clip generation, so the helper fits there next to ProgramFolder.

I am giving the constructor a default scheme of "file" so the batch tests can keep constructing it with no arguments. The other two keep passing an explicit scheme. The class has Q_OBJECT and a slot, and it now lives in a header instead of a .cpp file. So I still need to check that moc processes that header for every test target. Otherwise the test targets do not link, because the members that Q_OBJECT declares are never defined. I also need to confirm the header includes QDesktopServices, QUrl and QList itself. The existing tests that check opened URLs pin down the behaviour: for example, the batch tests that check which output folder gets opened.